When the timetable or teacher table is scrolled, the day and period header lines and the name column scroll out of view with the cells. Users then lose track of which class, teacher, day or period a cell belongs to. The headers should stay at the top and the names at the left while only the cells scroll. Clicks on those frozen parts must still resolve correctly.

Today the view translates the painter by the whole scroll offset and paints everything in one pass, so headers and names move with the cells. Hit-testing works the same way. MasterCellAt adds the scroll to the point before dividing by the cell size. TeacherRowAt returns (y + scrollY) / cellHeight − 2. Both assume a single scrolled plane. Once the header band and name column are pinned, that arithmetic is wrong for points over them. The layout is the place that knows the sizes: two cell heights of header, and a name column one cell wide for classes or two wide for teachers and weekly counts. I'll expose these as headerHeight() and nameWidth(), both zero when no timetable is shown. The painter can then split the viewport into four clipped parts, each with its own shift.

MasterCellAt should reject points inside the frozen band or column before applying the scroll. TeacherRowAt should return the header lines unscrolled when y falls within the band. Negative y still means the first header line. Switching between master and teacher table should reset scrolling, since the frozen sizes differ. Tests should pin down hits over the header band and name column at nonzero scroll.